Reading DWARF debug info from a relocatable object file (a .o, ELF type ET_REL) gives wrong results. In such a file the .debug_* sections stay incomplete until their relocations are applied: offsets into other debug sections and addresses read as zero or as a bare addend. The DWARF dump should apply those relocations first, so that an object file's debug info reads as correctly as a linked executable's.

Today DwarfMain fills a DwarfSectionTable from the section headers. If both .debug_info and .debug_abbrev are found, it hands the raw file to DwarfReader::Run. If either is missing, it prints "no .debug_info section". The readers open each section as a plain ByteStream over file bytes. That is fine for a linked image. In an ET_REL object the bytes are only half the story, because the .rel/.rela sections hold the values. So when h.e_type is kEtRel, I mark the table relocatable and call DwarfApplyRelocations with the file and fileSize. I will not patch the file, and I will not have every reader special-case relocations. If applying fails, I return without reading rather than print wrong data.

I also set table.path, so the readers can name the file once in a message. For example, the message for unsupported DWARF versions prints it. I restructure the missing-section branch into an early return. The readers must open streams through DwarfOpenSectionStream so they see the relocated bytes. A test should read a small gcc .o and check that unit offsets and DW_AT_low_pc values match the linked result. It should also check that a non-ET_REL file still reads unchanged.